The station simulates live quotes but gives no history of bars. A client asking for K-lines or minute charts gets nothing useful. Add generated bar history with an adjustable number of trading days of 5- to 60-minute bars. Also let an operator dump one security's bars as CSV for `yilan-calc --raw`, so the data can be checked outside the station.

The option parser maps each flag to a lambda that writes into StationOptions, mostly through ParseNumber with bounds. The help text lists market options such as --update-interval and --push-interval. Nothing there covers bar history. So I add three entries to the same table. --minute-history-days takes 0 to 100000 and defaults to 20 in StationOptions. --export-history takes a code and rejects an empty value. --period takes 1 to 7 and defaults to 5, the day bar. Zero minute-history days is allowed on purpose, meaning no minute bars before the trading date. I document all three next to the other market flags, including the SH/SZ prefix and the CSV column order that yilan-calc --raw reads. I also state that today's bar is the quote at --clock.

The service builds its bar generator from seed, trading date and minute_history_days. Export has to use that same generator so the CSV matches what clients receive. The export path in main still needs adding: when export_code is set, it prints and exits before serving. Code validation (six digits, optional SH/SZ) probably belongs there, not in the parser. Tests should check the bounds, including that --period 0 and 8 are rejected, that an empty --export-history fails, and that the defaults stay 20 and 5.